The sync run gives no account of what it actually did on the disk. After an execution I want to know, by kind, how many files were copied, how many entries were deleted, how many directories were created and how many permission modes were set. Tests and users need this to confirm that a run, or a repeat of the same plan, did exactly what was expected.

The executor already passes through every disk operation. There is the copy into place, the move of a temp file over the target, deletions, directory creation, making a read-only parent writable in MakeParentWritable, and the final pass in SetFinalDirectoryModes that restores permission bits deepest first. None of these is tallied anywhere. I plan to keep a counts struct on SyncExecutor, reset it in Init, and expose it read-only, bumping it only where an operation has succeeded. In this file that means two places. One is after MakeParentWritable's SetPermissions succeeds. The other is in the final loop, once per directory whose SetPermissions succeeds.

The final loop today just assigns ok from LogFailure on failure and moves on. I will restructure it so a failure logs and continues, and only a success counts. A failed entry must add nothing. A read-only parent counts twice, once when it is opened up and once when it is restored. A test should run a mixed plan under both copy modes and expect exact totals, including a failed entry that adds nothing. It should then run the plan again and expect all zeros.